The zip listing benchmark does not look like real use, so its timings mislead. Every member in the generated 325-file archive is nearly the same size, while a real archive's members differ. The freshly written WIN.INI is seconds old, unlike a user's. The benchmark should reflect real archives and a settled WIN.INI, so per-listing formatting work is measured honestly.

Each listing line formats sizes and a date through FormatThousands and FormatDateTime, and each call reads WIN.INI's [intl] section. I am making the listing keep each formatted text for the rest of that listing, since the settings cannot change within it. The benchmark has to measure this fairly. Right now each member holds "member " followed by its index, so the uncompressed sizes take only a few distinct values. A per-listing cache would then almost always hit, which flatters it. Padding each member with i copies of 'm' gives every member a different size, as in a real archive, so the thousands texts mostly miss and only the shared dates reuse work.

The profile layer keeps WIN.INI parsed between reads only when the file is not seconds old. The drive is created just before the run, so every read probably re-parses the file, and that hides the steady-state cost a user would see. In Prepare I set WIN.INI's last write time one hour back, checking both "WIN.INI" and "win.ini" under the WINDOWS directory. I need to confirm Drive() has created that directory by then. EntryLine now takes the per-listing formats object instead of the date option, and Listing has to own one. Tests should confirm the listing text stays the same byte for byte.